The data function for the bad-input test builds its rows with chained stream operators after QTest::newRow. The formatter breaks those chains in awkward places. The "truncated frame" row is the worst case: its expected code ends up alone on a line, indented far to the right. The table should read the same way the other data-driven tests in the suite are being written, with one compact call per row giving the name, bytes and expected error code. The same rows and expectations must stay, so the coverage of malformed input does not change.

Right now each row in the data function is written as QTest::newRow(name) << bytes << code. The two columns are "bytes" (a QByteArray) and "code" (an int, the error answered with a null id, where 0 means none is expected). Most rows fit on one line. The truncated-frame row is different: it has a two-part string literal, so the formatter pushes its -32700 far to the right, and it is hard to see which code goes with which input. Other data functions in the tests are moving to a local lambda that takes the row name and the column values and calls QTest::newRow itself. I want this file to follow the same pattern.

So I add a small row lambda that takes a const char* name, a const QByteArray& and an int, and I turn every entry into a call to it. I keep a plain lambda over a helper function or macro because it stays local to the data function. Its parameter types match the declared columns exactly, so the values are streamed in the same order as before. That order matters, because QTest checks the types of the streamed values against the columns. Passing an int for the code keeps it matching QTest::addColumn<int>.

The row names, the byte contents (including the "invalid JSON" one built from two pieces and the two-literal truncated frame) and the expected codes, -32700 and -32600, all stay the same. The comment about the truncated frame stays too. No new test is needed. The existing badInputGetsErrorsAndTheServerGoesOn should still run the same six rows and pass.